A cancel that TWS leaves unconfirmed, or that is cut short by a lost connection, is currently reported as a plain failure, even though TWS may well have carried it out. It should be reported as an outcome that is not yet known. Users should be pointed to the orders list, and that list should catch up on its own, so nobody retries or worries over a cancel that actually went through.

Today cancel_order throws CoreError::config with "Cancel of order N not confirmed" whenever TWS stays silent. It throws "Failed to cancel order: …" for any reply error, including ConnectionLost after the cancel has gone out. Both read as refusals, but TWS is often slow to confirm a cancel it has already done. place_order already treats the same situation as order_outcome_unknown, so I want cancel to take that route too. I'll route both callers through one outcome_unknown helper that also asks for the open orders via follow_ups_, so the real state reaches the orders list. Explicit refusals and non-connection errors stay config errors.

In this test, the Silent-reaction case no longer expects a "not confirmed" config error. Rather than keep a stale expectation here, I'll drop it with a pointer to unknown_outcome_test.cpp. That test should pin down three things: the unknown-outcome error for silence, the same for a connection lost after the cancel was sent, and a follow-up open-orders request reaching TWS.